The mail daemon has two copies of the same "give up every matching queued mail" sweep. One is in the public give-up-by-predicate path. The other is hand-written inside Try for when the server refuses the account for good. Both step through the queue with an awkward pattern: after each erase they save a position and rebuild the iterator. I want one shared way to sweep the queue while the lock is already held, used by both places. Behaviour must stay the same: in-flight mail is skipped, the same log lines appear, and the spool is marked dirty.

Right now Give_Up_Locked erases one entry from the m_queue deque and returns nothing. Any caller that loops over the queue has to protect itself from iterator invalidation. Both Give_Up_Where and the account_for_good branch of Try do this by saving `it - m_queue.begin()`, calling Give_Up_Locked, and then rebuilding the iterator from begin() plus that offset. The two loops differ only in the predicate. Give_Up_Where applies the caller's `which`, and Try applies `tries > 0`. Both skip entries that are `in_flight`. The duplication is the real problem. The offset trick works, but it is easy to get subtly wrong if one copy drifts.

I'll have Give_Up_Locked return the iterator that deque::erase gives back, which points at the element after the removed one. That lets a loop advance with `it = cond ? Give_Up_Locked(...) : it + 1`. I'll then add a templated Give_Up_Where_Locked that takes the predicate, the reason and the `lines` buffer, and assumes m_queue_lock is held. I'm not simply calling Give_Up_Where from Try because Try already holds the lock and collects `lines` to log after releasing it. Give_Up_Where takes the lock and logs itself, so it would deadlock or log in the wrong place. Give_Up_Where becomes a thin wrapper: lock, sweep, then log and wake the sender as before. In Try, the single Give_Up_Locked call on `it` comes first and its return value is ignored. `it` must not be used again afterwards, which probably holds since m_round is cleared straight after. The header needs the new return type and the new template member declared.

A test should cover several matching entries in a row, a matching entry at the end of the queue, and in-flight entries left in place. It should also check that the log lines keep queue order, and that m_spool_dirty is set only when a spooled entry is dropped.